WAVE files whose format header claims a very large channel count (for example 65, 514 or 4098 channels) should not be handed to the audio engine. Voices only support up to 64 channels, so such damaged files should load as empty sounds. Valid files with up to 64 channels should still load fully.

The WAVE parsing test already holds a table of damaged and edge-case files: a half frame at the end, a data chunk with no samples, a header cut short. Each row gives the byte count SDxSound should keep. Channel count is not covered. A corrupt format chunk can claim hundreds or thousands of channels, and the voice the audio engine creates for it is built for at most 64. So the parser should reject anything above 64 and load nothing, and the voice is never created. I also want the limit at exactly 64, not at 8 or another common speaker layout, so that valid multichannel files such as 9 or 12 channels still load.

The parser needs a check on the channel field against that bound, and it probably belongs next to the other format validation. The tests should pin both sides of the limit. 9, 12 and 64 channels should yield channels × 2 × frames bytes. 65, 514 and 4098 should yield 0. The large counts also make sure the product of channels and frame size cannot sneak past the check.